The plug-in CPU benchmark carries its own private copies of the setup code: a CPU-time clock reader, a writer for decaying-noise test IRs, a parameter setter by name, and a loop that pushes silent blocks until both IRs are loaded. Other benchmarks need exactly the same setup, and each copy can drift. The setup should live in one shared place so every benchmark prepares the processor and its IRs the same way. If the IRs never finish loading, the benchmark should skip that case rather than print figures for a processor that is not really convolving.

The benchmark builds one processor, switches on PARALLEL MIX, the compressor, chorus, phaser and waveshaper, nudges two EQ gains, and enables LFOs on IR1-A and IR2-A. It then loads two 3 s stereo IRs and feeds 6 s of noise followed by 6 s of silence, reporting CPU as a share of one core. Everything it needs comes from file-local helpers. `cpuSeconds` wraps `clock_gettime` and is probably what `feed` uses for timing. `writeIr` writes a 32-bit stereo WAV of noise scaled by 0.3 and decayed by exp(-6.9·i/length). `set` looks a parameter up by its 100-character name and prints to stderr when the name is missing. The IR loading itself is inline in `runCase`: it sets `loadIrInAudioThread`, calls `requestIRSwap` for slots 0 and 1, and then processes silent blocks until both `irSwapState` entries are -1 and both engines report ready.

None of this is specific to this benchmark. A second benchmark that needs a loaded processor would have to copy the lot, and the copies would drift: a different IR envelope, a different readiness condition, or a different way of reaching into the processor's internals. I want one support header that all benchmarks include. It will hold the CPU clock, a decaying-noise IR writer, a name-based parameter setter, and an IR loader. This file then keeps only what makes this run distinct: which parameters it sets, how long each part lasts, and how the figures are printed.

The IR writer needs the length and sample rate as arguments, because the old one read this file's `irSeconds` and `sampleRate` constants directly. I'll pass both in, together with the seeds 1 and 2, so the IRs come out the same as before. The envelope, amplitude, seeding and 32-bit stereo format should stay exactly as they are, since any change there would move the published figures for reasons unrelated to the code being measured. The parameter setter should keep reporting unknown names on stderr. A typo in a parameter name otherwise silently benchmarks a different configuration.

Loading needs the most care. The audio-thread flag, both swap requests, and the pumping of silent blocks with a bounded guard all move into one helper that takes both IR files and the block size. The old loop had a quiet flaw: if the guard ran out with an engine still not ready, the benchmark went on and printed numbers for a processor that was not convolving. The shared loader will return whether both slots actually became ready. `runCase` will return early on failure, so a broken load gives no figures for that block size instead of wrong ones. The loader has to set the audio-thread flag itself; otherwise callers could forget it and the wait could stall. The swap requests still have to come after `prepareToPlay`, as they do now.

Once the helpers have moved, the direct include of the processor header and `<time.h>` can go from this file, because both come through the support header. A `using namespace` for the benchmark namespace keeps the call sites short. Every `set` call becomes `setParameter` with the same names and values, so the configuration is unchanged. The `Figures` struct, `feed` and the printing stay local.

There is no unit test for a benchmark, so checking it is practical. The file has to build against the shared header. For the same block sizes it should print figures of the same magnitude as before, given identical IRs, parameter settings and noise seed 42. It should also be worth confirming by hand that a deliberately failing load makes the case drop out rather than report, and that a misspelt parameter name still shows up on stderr.